A scrollable result currently holds every fetched row in memory until the statement closes. A query that returns millions of rows can use up the process's memory. Scrollable results should keep only a bounded amount in memory, with the rest moved to disk, and still return every row exactly as fetched.

Today `Statement::rows` is a `std::deque<Row>`. Each `Row` carries a rowid, a vector of strings and a vector of null flags. A forward-only result keeps only the current row and at most one read ahead, with `spare` kept for reuse. A scrollable result keeps all of its rows, so memory grows with the result and there is no ceiling. SQLite cannot step backwards, and re-running the query to scroll would be slow and could return different rows. So the rows themselves have to be kept, but in a compact form. I will encode them into a buffer and move that buffer to an unlinked temporary file once it passes 8 MiB. If the file cannot be made or written, the rows stay in memory, so nothing is lost. `Row` moves into the new header so both sides share it, and `spare` stays a plain `Row`.

The deque include goes away. Every place that indexes `rows`, or pushes or pops from it, probably needs checking against the new store's interface, including the `base` and `current` arithmetic. Tests should scroll forwards, backwards and to absolute positions across the spill point. They should check that a NULL stays distinct from an empty string and that rowids survive the round trip. They should also cover an unusable `TMP` directory, where rows must fall back to memory, and confirm that forward-only fetching behaves as before.